Rewriting a run with many small files spends too much time on overhead that has nothing to do with the text. Each file gets fresh read buffers. Each file is copied or given its own path string even when it is only counted. Each file is also handed to a helper and waited for separately. Small files should cost little beyond their own bytes, and results and run order must stay unchanged.

Today prepareRewrite builds a TextRewrite over the SourceFile with buffers it allocates for itself, so every file pays for a new allocation. It also copies the FileToRewrite into a Result even when the walk already supplies a folder, and it stores file.path in every PreparedRewrite, including the ones that only count replacements. I want the buffers to outlive a single file. prepareRewrite will take a RewriteBuffers& that the caller owns and keeps between files, and TextRewrite will read into it. The header declaration and the friend declaration in PreparedRewrite both need the new parameter. rewriteFile, which handles one file on its own, can simply make a local RewriteBuffers.

The larger payoff is in the batch publisher. The run's thread holds one set of buffers, and probably each helper holds one for its group, so a helper needs one set per group rather than one per file. Small files are handed out in groups, which means one hand-over and one wake-up per group. Buffers that are reused have to come back clean or be fully overwritten. The size + 1 capacity still caps the first read at one byte past the file's own length, so it sees the end of a small file. Tests should check that counts and output are identical across files of different sizes processed in sequence with shared buffers. Only files that are put in place carry a path, because a failure to publish must still name it.